Several installer test files each define their own copy of a helper that opens a file with no sharing, to simulate another program holding it. The copies are identical and drift apart easily. The tests should share one helper from the common file-system test utilities, so that the "held file" behaviour is defined once and used the same way everywhere.

In this file, holdOpen wraps CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING, and returns a UniqueFile. ElevatedSafety's FailedInstallRemovesOnlyWhatItCreated uses it to hold the saver program and the shared file. The fault tests carry the same function with a comment saying it makes deleting, replacing and opening the file fail with 32. The rollback tests call CreateFileA and CloseHandle directly. I am moving one version into winfs, next to writeFile and fingerprint, and pointing every caller at winfs::holdOpen. That keeps the share mode and the handle ownership identical in all three places. It also lets the rollback test drop its raw HANDLE and release the file with held.reset() before it compares state.

The shared helper has to keep the same flags and the same UniqueFile return type, because callers test the result with operator bool. In this file, heldProgram && heldShared must still hold. The test's behaviour should not change. What matters is that both holds still produce a sharing violation in the installer, so the test still checks that a failed install removes only what it created.